When a player clicks a ball's destination quickly, without first resting the pointer on it, the ball flies but no path preview appears. The player cannot see the route the move takes. The preview should always show the route of the move in flight, however the move was started. Two visual problems also need fixing. The "+N" score popups are a pale yellow that is hard to read on the light tiles, so they should be a deeper gold and slightly larger. The sparkle around the running score should be white twinkles that stand out on both backgrounds.

In stepPaths, the path preview is rebuilt from the pointer. tracePreview runs only when a cell is selected and the hovered cell differs from it, and while game.moveInFlight is set the function returns early so the preview stays frozen. If the player clicks the target before any hover has traced a path to it, the preview keeps whatever it held before, which is probably nothing or a path to another cell. The flight then shows no route, or the wrong one. The game already carries the real route: game.path holds the offsets from the origin, game.pathLength gives the step count, and game.moveFrom and game.moveTarget give the endpoints.

I'll keep the early return but fill the preview first. The fill happens when the preview is empty or when its from/to don't match the move. Each point is the centre of moveFrom plus the path offset, and from and to are set so the next frame skips the work. A preview the pointer already traced to the same cells is left alone, so a hover-then-click flight looks as it always did. I could run tracePreview on the board instead, but the board may already have changed for the move, and that trace might not match the route the ball actually takes. Copying game.path avoids that. The step count is clamped to kMaxPathPoints − 1 and the loop runs to steps inclusive, so it never writes past the points array.

For the popups I'll deepen the colour to 255,196,40 and raise the base size from 9 to 10.5, keeping the fade and the sine swell. kScoreSparkPreset becomes 0, the white twinkle preset the trail now uses too. A test should click a target with no hover and check that the preview's endpoints and points match the move's path, probably read through the state dump's new path array.